The auto-calibration test harness only knows how to score a 25-point (5×5) calibration. When a run finishes with fewer points, such as a 4-point calibration, the harness still checks 25 grid targets, so the scores are wrong or read points that do not exist. Scoring should follow however many points the calibration actually finished with. Then 4-point runs can be tested as reliably as 25-point runs, with the mean and max error computed over the right targets.

Right now, once a frame reports Finished, RunAutoCalib loops over exactly 25 points. It asks AutoCalibGridPoint for a 5-wide grid, flips rows with (4 - i/5) because type 1 lists the bottom row first, and divides each error by 25. All of this assumes a 5×5 grid. If the calibration finished with 4 points, this indexes past what Points() holds, and the average is taken over the wrong targets. I'll take the count from stages.FinishedCount() and derive the grid side from it: 5 when the count is 25, otherwise 2. Then I generalise the row flip to (n - 1 - i/n) and divide the mean by count. This covers 25 and 4 only. Any other count would be mapped onto a 2×2 grid, so a later count would need its own side. The type-1 check and the 1e9 penalty for other types stay as they are.

I'm also moving the stage-0 pen light in black from (600, 500) to (1500, 800). The coarser grid probably displays squares somewhere that the old position could disturb, but I should confirm that against where the 2×2 targets land. A test should run a 4-point scene through RunAutoCalib and check that it finishes. It should also check that mean and max are small and computed against the four grid targets. The 25-point case must still score as before.